Loading a movie into a level does nothing useful today. Only _level0 exists. So loadMovieNum, unloadMovieNum, getURL or loadMovie aimed at "_levelN", and MovieClipLoader.loadClip with a level number or "_levelN" target, either fail or fall through to a plain URL request. Content built in layers of levels cannot show. The load should make the level when the file is found. An empty URL should unload the level, and a missing file should report onLoadError "URLNotFound". A loader should hear onLoadInit right after the loaded movie's first frame runs, in the same turn as onLoadComplete.

Today loadClip resolves its target through targetClip. If no clip object comes back, it returns false. A level above 0 never resolves, because the clip path lookup only knows _level0 through root. So loadClip(url, 5) or loadClip(url, "_level3") simply fails. The loadStep timer job holds a target that must already be a live clip. If the clip is gone, it quietly finishes. I also need the load sequence to end with onLoadInit. My plan is to run the first frame and broadcast onLoadInit in the same turn, just after onLoadComplete.

The root cause is that a level has no clip until something is loaded into it. Creating the level up front at request time would be wrong for two reasons. A missing file must not leave an empty level behind, and the step-0 timing has to match a normal load. So I will keep the existing job and timer machinery and add a "level" field to the job. At step 0, with a level set, there are three cases. An empty URL finishes the job and asks the host to unloadLevel. If host().canLoad(where) says the file exists, makeLevel(number) gives the level's clip, and I store it back into the job as "target". Otherwise the target stays unset, and the listeners hear onLoadError with "URLNotFound". From then on the level job follows the ordinary loadMovie path. To support this, I move reading the url above the new block, since it is needed earlier now. A separate loadMovieNum entry point creates the job with "level" set instead of "target".

In loadClip, the level path is taken only when the target does not resolve to a clip. An existing _level0, or a level that is already loaded, goes through the normal loadMovie. A new helper, levelOf, turns the target into a level number. A number must be finite, at least 0 and below 2147483647.0 before it is truncated to an int. A string goes through levelNumber, which now returns the parsed number or -1 and caps the name length. Anything else gives -1, and loadClip returns false. I check unwinding again after levelOf so a pending exception still wins.

The ending of the load is a new part of loadStep. After onLoadComplete, if nothing is unwinding, I finish the timer. Then I check the clip still exists, because a listener may have removed it. Then I call host().runFirstFrame(clip) and broadcast onLoadInit. This replaces the separate later step for onLoadInit that the header comment used to describe, so that comment needs updating. Other code also has to change. The host interface needs runFirstFrame, makeLevel, unloadLevel and level. The interpreter's GetURL and GetURL2 paths should route level targets into loadMovieNum. ClipObject should resolve _levelN through host.level. The host's level map then needs to be drawn and to take part in frames, which I still have to look at in the movie side.

There are edge cases to cover. loadMovieNum with an empty URL must not emit any loader events. A level job whose file is missing reports the error with an undefined target, since no clip was made. makeLevel can return nothing for a number past the levels. In that case clipObject gives null and the path falls through to the same error. The first frame runs only if currentFrame is still below 0, so running it twice is harmless.

Tests should cover several things. loadMovieNum into level 1 should make _level1 visible to scripts after the next frame. unloadMovieNum should remove it. A missing file should give onLoadError "URLNotFound" and leave no level behind. loadClip with 2 and with "_level2" should return true and fire onLoadStart, onLoadProgress, onLoadComplete and then onLoadInit, with the first frame's actions having run before onLoadInit. Negative, NaN and oversized numbers should return false.